Two benchmark files each build the same million-point run (metric, 1 kg, 1000 N/m, damping ratio 0.02, 0.1 Hz to 1 kHz at 250,000 points a decade) and each keep their own point count. If one copy changes, the other can drift unnoticed. We want a single shared definition so both files measure the same run.

In this file, table_run builds run_options by hand. It sets the unit system, mass, stiffness, damping ratio, points per decade and the frequency range, then adds the csv name and only_csv, then quiet. A separate one-line write_table passes it to time_run_command with points set to 1000001.0. The other benchmark has its own grid_run with the same fields and its own copy of the constant. Neither file points to the other, so the fit timings and the universal-file timings could end up measuring different runs without anyone noticing.

I'm moving the run and its point count into the shared header that already holds time_run_command. The shared version sets quiet but no output, and each caller names its own csv or uff. That lets this file drop table_run and fold its body into write_table. I could have kept table_run as a thin wrapper, but it would only add a name. The run itself doesn't change, so timings should stay comparable. The remaining check is that fit_table, which I'm leaving alone here, still only depends on points and write_table.